Two test fake servers, FakeLogServer and SinkServer, each carry their own copy of the same loop. It reads exactly n bytes from a socket, polling in short steps until a stop flag is set. The copies can drift apart. I want one shared implementation that both servers use, with the current behaviour unchanged.

Today FakeLogServer::ReadExact and SinkServer::Read do the same work. Each loops while bytes remain, returns false once stop_ is set, polls the fd for POLLIN with a 20 ms timeout, and retries when poll returns zero or less. Each read that returns zero or less ends in failure. Otherwise the loop moves the buffer pointer forward and lowers the count. The one difference is where the stop check sits: ReadExact checks stop_ before it builds the pollfd, and Read checks it after. That has no effect on behaviour. Since this is copied code, a fix to one copy would probably miss the other.

I'll move the loop into a small support helper that takes the fd, buffer, length and stop flag, and make both member functions one-line forwards. That keeps their names and callers as they are. The helper has to read stop_ on every pass and must not snapshot it, so it should take the flag by reference, with the same type as stop_ (probably an atomic). The test build also needs the support directory on its include path. I'd cover the helper with a test that a short write followed by close returns false, that a split write is put back together, and that setting stop ends the wait.